The shared value types (Null, Value, Numeric, FieldType, Date, Time, Timestamp, Bytes, DataPacket, Delta) and helpers such as isNull and valueToText are moving into a data namespace. The database layer and its tests still use them unqualified, so they no longer build. Every use needs to name the namespace explicitly so the code compiles against the relocated types.

In the connection test, the execute calls that bind a null parameter pass a bare Null{} inside the initializer list. Once Null lives only in the data namespace, that name no longer resolves and the test stops compiling. This affects both the successful insert with a string "2" and a null, and the insert that is expected to throw DbError for "abc". The fix is to write data::Null{}. I could add a using-declaration or using-directive at the top of the test file instead. Qualifying each use is consistent with how the other tests and the decimal conversion helpers are being updated, and it keeps it obvious which names belong to the value layer. Connection-level names such as DbError and conn stay as they are.

Nothing about behaviour changes. The tricky quoted string is still bound as a parameter and must leave the table intact. The UPDATE must still report 2 rows. A short parameter list and a non-numeric ID must still throw DbError. The final COUNT(*) must still be 2. The existing assertions already pin this down, so no new test is needed. I only need the suite to compile and pass as before.